The database login prompt cannot be tested without a person at the keyboard. Today the whole dialog is built and run modally inside a single call. A test therefore cannot look at which fields it shows, which one gets focus, or whether the database name is read-only, and it cannot type into it either. We want the login dialog's construction to be reachable from tests and stable enough to inspect, with its user name and password fields findable by name. The prompt users see and its answers must stay exactly as they are now.

Right now QtDialogs::login builds a stack QDialog with a QFormLayout. The form holds a disabled QLineEdit for the database name, a user QLineEdit pre-filled with userName, a password QLineEdit in Password echo mode, and an Ok/Cancel button box wired to accept and reject. Focus goes to the user field when userName is empty and to the password field otherwise. The method then calls exec() and returns either nullopt or a LoginAnswer made from the two fields. Because building and exec() happen in one function, nothing outside can reach the dialog before it blocks, and that is the testability gap.

My plan is to split construction into a free function, makeLoginDialog, that returns a std::unique_ptr<QDialog>. login then calls it, execs the result, and reads the answers back. Returning the dialog loses the local pointers to the line edits, so I give them object names, "UserName" and "Password", and login fetches them with findChild<QLineEdit *>. I prefer this to returning a struct that holds the widget pointers, or to a small QDialog subclass, because it keeps the interface to a plain QDialog. A test can also drive it the same way through object names. The header declares the function next to QtDialogs, with a comment that documents those two names, and it needs <memory>.

There are edge cases to think through. The database field gets no object name, so the two findChild lookups match exactly one widget each. The focus call now runs before the dialog is shown. That already happened before exec() in the current code, so the behaviour should be the same. The unique_ptr owns the dialog, and the dialog owns its children through Qt parenting. The button box is added to the form without a parent but gets reparented by the layout, just as it does now.

A test should call makeLoginDialog and check a few things. The UserName field should hold the given user name. The Password field should use Password echo mode. The first field should be disabled and show the database name. It should also confirm that focus lands on the right field for an empty and a non-empty user name, probably after showing the dialog.